The Matroska parser only looks for each track's first frame in the first Cluster, and only within the first mebibyte it reads. When a track's first block comes in a later Cluster, or when a high-rate video fills the first mebibyte before the audio starts, that track's frame is never decoded. The audio line then lacks the codec details a decoded frame would give, such as the channel layout and bitrate. Each track's first frame should be found wherever it lies, without reading most of a large file to get there.

Today ParseCluster_Element reads the header of the Cluster at s.first_cluster and walks its children until the Cluster ends, the head runs out, or an element that a cluster does not hold appears. That element includes PrevSize and the next Cluster. A test in this file pins that behaviour down. Its case "a later Cluster is not searched" puts the video block in one Cluster and the AC-3 block in the next, and it expects only the header-level audio string "[Dolby AC-3] 2ch 48000Hz 0Bit". The AC-3 frame is never decoded. The second gap is files where the video is so dense that the audio's first block lies past the first mebibyte. The head never reaches it, so no walk over the head can find it.

I want the walk to go on from one Cluster to the next until every track has its first frame. Where the head ends partway through a header, the walk should remember where it stopped (walk_end), so that a later step can read the blocks past the head from there. That step should skip each video block by its header instead of reading it. Simply enlarging the head would also find the audio, but it would read megabytes of video to do so. Skipping by element headers costs a few bytes per block.

Some edge cases need care. A header cut off by the end of the head has to be told apart from real garbage. Only a read failure within a longest header of the head's end, a 4-byte ID plus an 8-byte size, should mark a place to resume. Anything else ends the walk for good. An element at a Cluster position that is not a Cluster also ends it. Unknown-size Clusters, which live recordings write, have no declared end, so they are bounded only by the head and by the first element that does not belong to a cluster.

In this file, the "later Cluster" case changes its name and expects the fully decoded line. Its last field changes from true to false, and I'll check what the loop does with that field so the case still asserts what I mean it to. The test is renamed to FirstFramesOfTheClusters. TimedCluster and BlocksAt move out of this file's anonymous namespace into the shared builder header. The bytes-read test in the other Matroska test file needs them to build a trailing unknown-size Cluster for its play-time check. Because the new test calls GetInfo, this file also includes mediafile.h.

The new test, FirstAudioFramePastTheHead, builds a file with one Cluster. It holds twenty VP8 blocks of 300000 bytes each, and then the AC-3 block at timecode 800. It writes the file to a temporary directory and runs GetInfo on it. It asserts two things. ThreadBytesRead must grow by less than half the file's size, which shows the video blocks are passed over and not read. The audio line must read "AC3 48000Hz [2Ch(2/0) L+R CM] 192kbps", which shows the frame past the head was actually decoded.

The same work touches the block parser. The AAC rule that took audio only from relative timecode 1000 on goes away, and so does the framesize assignment in OnBlock. Other tests that rely on either probably need a look to see whether their expectations still hold.